Mass tolerance is only available as a fixed absolute m/z width, so high-m/z traces get windows that are too tight relative to their mass, and low-m/z traces get windows that are too loose. Users want the option to give a ppm tolerance for XIC extraction. They also want a visible sign of which channel is being processed during long XIC generation runs.

In this file, sweepChannelTraces builds its WindowSweep from processor.massTolerance alone, so every trace in a channel gets the same absolute half-width no matter its m/z. I want the sweep to also receive processor.massPpm, so it can widen the window in proportion to each target's m/z. That matches what the peak detector and duplicate removal are getting. The detector now derives its feature-mass window from a shared helper, massWindow(mz, tolerance, ppm). Passing the ppm value alongside the absolute tolerance, instead of replacing it, probably means both can be combined. How massPpm defaults, and how WindowSweep applies it within a block of targets, still need a look. A block spans several m/z values, so the per-target width matters there.

Both generateXIC and generateAndProcessXIC loop over run.channels. I'll call noteChannel(run.channels, ch) at the top of each loop, before the empty-scans skip, so that skipped channels still count toward progress, as processXIC does. Tests should check that the extracted windows scale with m/z when ppm is set and stay unchanged when it is zero.